Deleting a trashed file for good from the media trash always looks like a plain success, even when the row named no stored copy on this PC and no file was removed. A row synced from another PC can name any file. The user should be told when only the row went and nothing on disk was touched.

Right now confirmForceDelete runs forceDeleteFile and, when it finishes, calls action->finish() with no message. That is the same outcome whether the stored copy was removed or never existed here. The repository already skips the file removal when absolutePath gives none or the file is missing. It is also tightening absolutePath so that a row only owns a copy named after its own uuid. So a row from another PC that names some other row's copy will now quietly delete only itself, and the screen gives no hint of that.

Guessing on the screen side, by checking the path myself, would race the deletion. Instead I'll have forceDeleteFile report what it did as a MediaRemoval value. On CopyRemoved I finish as before. On NoCopy I finish with a warning-toned message that names the file and says no file was removed. I capture the name by value, since the lambda runs later.

A test should pin down that deleting a row which names another row's copy leaves that copy on disk and shows the warning.